While executable or hash blocks exist, every packet of a process that has already been found clean still takes a shard lock and a map lookup in the process blocker. For the busy packet loop that work is wasted. I want the loop to answer repeat packets from known-clean processes more cheaply. The answers must not change. A digest still being computed must still be caught when it lands. A process must be re-read when its identity ages out. A newly added rule must apply at once to processes that were found clean earlier. A test and a benchmark should show both the behaviour and the gain.

Today check_packet returns at once only when both pid_block_count_ and rule_count_ are zero. Otherwise it calls check_packet_slow. There, identity_clean takes the identities_ shard lock and looks the PID up in the map. It answers yes when the entry's clean_under matches rule_version_ and the entry is younger than kIdentityLifetime. Under steady traffic from the same PIDs this lock and lookup is the whole cost. The answer it gives rarely changes.

My plan is a small per-reader memory of clean identities that lives with the packet loop and is passed in by pointer. It would be a fixed, direct-mapped array indexed by pid modulo its size. Each slot holds the pid, the rule version it was found clean under, and an expiry. I prefer this to a second map or a shared structure. It is owned by one thread, so it needs no lock, and a collision just falls back to the full check. A version of zero marks a slot empty, which works only because rule versions probably start at 1; that still needs a look. The cache may only be consulted while no PID block exists, or once the PID-block check has let the packet through. Blocked PIDs have to keep their once-a-second stat checks.

There are three edge cases. First, an identity whose hash is still Pending is clean for now, but it must not be remembered. Otherwise the digest landing and marking it unclean would go unseen. So I only fill a slot when the hash state is not Pending. Second, the expiry is the table's checked_at plus kIdentityLifetime, not "now" plus that lifetime. That keeps the cache from outliving the table entry. Third, a rule change bumps rule_version_, and every slot stops matching.

The test should check each of these. A pending digest passes, and is then blocked once the executor runs. A clean process that switches to a bad file still passes until the lifetime ends, which the table's own behaviour also allows. After that it goes through the slow path, waits on the new digest, and is then caught. A cached process that has since moved to another file is caught by a new hash rule on its old file, even though the scan of /proc would miss it. The packet loop's owner needs a CleanCache member, and a cached benchmark variant shows the gain.